The flight computer verbs (download, config, poll, fire, continuity) each find the serial-link library on their own. They load a process-wide copy from the program's own directory the first time a device verb runs. That makes the choice of library invisible to main() and hard to control. Tests cannot hand the verbs a different library without depending on that hidden global. The library should be chosen once, where the program starts. Every device verb should then use the library it is given, so that the command line and tests each control which one is bound.

Right now this file has an anonymous-namespace function, library(). It holds a function-local static pointer to a Declares built with defaultLibraryFileName() and executableDirectory(). That object is created the first time a device verb reaches bindOrReport and is never freed. bindOrReport calls library().bind(entries), writes the BindResult error to err when binding fails, and returns the api pointer, which is null on failure. Every verb depends on that one hidden global. Nothing above the verbs can see or choose the library, and a test can only reach the real file beside the test binary.

The cause is that the decision about which library to load lives inside the verbs instead of at the program's entry. The header on the CLI side is already moving to an Environment that main() fills in once. It holds a NumberLocale and a device::Declares pointer that stays null where the device verbs are not built. So the natural fix is to delete library() from here and make the library a parameter. bindOrReport takes a Declares& first and binds through it, and every verb gains Declares& library ahead of its args.

I considered keeping the static and adding a setter so main() or tests could swap the instance. That keeps a global that any verb can still reach around the caller, and it makes test order matter. A plain reference parameter is explicit, costs nothing, and matches the rest of the command line, which already passes Environment down. I'm taking a reference rather than a pointer here because a device verb cannot do anything without a library. The pointer-may-be-null case belongs to whoever adapts Environment to these functions. That dispatch code probably needs to check for null before dereferencing, and I still need to look at it.

The behaviour inside each verb should not change. Argument parsing and usage errors still come before any bind attempt, so a bad command line still exits 2 without touching the library. Only the binding source moves. poll, fire and continuity pass their inline entry lists (InitComport, Read/WriteConfigCommand, CloseComport) after the library. download and config keep passing kDownloadEntries and kConfigEntries. Loading the library also moves earlier: a failure to open it is now probably set up at startup rather than at the first bind, and I need to confirm how main() reports that.

The rest follows from the new signatures. The device header's five declarations and the DeviceVerb::run function pointer type change to take Declares& first, and its comment now says the verbs take the library bound at start. deviceVerbs() should compile unchanged as long as it points at these functions. The CLI table's VerbFunction becomes a std::function over Environment, so the device rows need small adapters that pull out environment.library. main() has to build the Declares and the locale once and hand them to runCommandLine. The other CLI verbs must accept the Environment even when they ignore the library.

For tests, the device CLI helper run() and the Case struct in NoReplyOrARefusalIsAFailureNeverAValue change their function-pointer types. They pass testing::library() as the library, so the existing pty-backed cases keep checking that silence or a refusal produces the "not answering" failure and never a value. A test should also pin down that a usage error returns before any bind is attempted. Another should check that a bind failure prints the BindResult error and returns 1 from whichever library was passed in, not from some global one.